Today a server starting up creates the knowledge store directory and its index right away, even if nothing is ever written. The store should not appear on disk until the first write. Until then, reads should answer as an empty store would, with the index as it will later be written.

At present, server start calls EnsureInitialized. That runs makeDirectories on knowledgeDir_, takes LockStore, writes the initial index if it is missing, and reconciles the index. So merely starting a server leaves a store on disk. I want a separate start entry, OpenAtStart, beside EnsureInitialized in the header. It calls EnsureInitialized only when the store already exists, and otherwise leaves it missing. The existence check belongs in a private storeMissing helper: an lstat that fails with ENOENT, and nothing else.

Every write goes through StoreLock, so the store gets made there. At lock depth 0 it creates the directory, and a store made just now receives the initial index, unless another server wrote one in the meantime. Building that index becomes a shared helper so both paths agree. ReadKnowledge has to answer for a missing store: a failed read plus storeMissing gives the initial index for the index topic. Tests should pin down that a fresh start creates nothing, that a read before any write sees the index, and that the first write creates both the directory and the index.